Loading a batch plan with a very large number of rows (on the order of a hundred thousand) uses far more memory than it should. Every row keeps its own copy of all its cells and of its checked values. The parsed table is held whole next to them, and each port is stored again as a string key. I want a checked plan to stay compact, with each row's cells and values still available when a device is written or a plan of rows to retry is built. Validation messages, row numbers and the retry plan must stay exactly as they are today.

Today `Checker::Run` parses the whole text with `ParseCsv` into a `CsvTable`, then walks `table.records`. `Row` copies `record.cells` into `PlanRow::cells`. `ports_` is an `unordered_map` from the full `PortKey` string to the row number. After all rows are in, `Values()` resolves each header column to a `Field`, runs every row's cells through `StoreFieldText` on a scratch image, and pushes each accepted value into `PlanRow::values`. So at peak the table, the per-row cell copies, the per-row values and the port keys all sit in memory together. For a huge plan that is several copies of the same text.

My plan is to keep `plan_.text` once and have each `PlanRow` hold only `begin` and `end`, the record's place in that text. Cells are read again on demand by a free `RowCells` that re-parses just that slice with `plan.separator`. `RowValues` pairs the non-empty cells with a new `plan.columns` vector of fields. Instead of `ParseCsv` I use `ForEachCsvRecord` with a callback, so no full table is built. The first record is the header (`Header()` runs at once). Every later non-blank record goes to `Row` with its offsets. I reserve `rows` up front to the newline count plus one, because there can be no more records than lines, so the vector never reallocates while rows are being taken.

Because rows now arrive before the end of the text, a parse fault can come after rows and their faults are already recorded. On failure I clear `faults_` and `plan_.rows` so the CSV fault is the only one reported, as before. Value checking moves into `Row` through a member `RowValues` whenever the row has a template. This relies on `plan_.model` having been set by the first sound template, which `Template()` does, probably before any row with a `template_index` reaches this point. `ColumnFields()` caches the column-to-field lookup on first use. `Values()` then only reports unloadable templates and header ids the model lacks, and stores `plan_.columns`. `row.object_number` is still computed from the scratch image.

For ports I considered keeping the string map, but it duplicates every port key. Instead `ports_` becomes an `unordered_multimap` from `std::hash` of the key to the row's index. On a hash hit, `PortNamedBefore` rebuilds `PortKey(earlier.port)` and compares, so collisions never produce a false "already named" fault. The new key waits in `row_port_key_` and is inserted after `push_back`, when the index is known. An empty or control-character port never sets it.

Outside the checker, `ApplyPlanRow` becomes a thin wrapper over a new `ApplyPlanValues(model, templ, values, ...)`, so callers can build the values once and reuse them. `PlanOfRows` takes cells from `RowCells`. The header comments and `PlanRow` lose `cells` and `values`, and the batch runner, which no longer reads those fields, needs checking. `RowValues` at apply time includes every non-empty field cell without the control-character filter. That matches the old `values` only for a checked plan without faults, which is the stated precondition.

Tests should cover these cases. A duplicate port still names the earlier row, including with case or spacing that `PortKey` folds. A malformed CSV after valid rows yields only the parse fault. A refused value is reported at the right row and column, and the order of faults against the old behaviour needs a look. An unknown header id is still reported once. `RowCells` round-trips quoted cells spanning lines, with both separators and a BOM. `PlanOfRows` output is unchanged.